The matte file is coded as full colour today, and that wastes space when the matte is only grey. Compressors that can code one grey plane (FFV1, MagicYUV, PNG) should do so, and the others should code the matte opaque. Encoding should also run on every processor core, with a way to limit the threads. When writes fail, the finished file must still say how many frames it really holds.

Today VideoFormat holds only the compressor and its quality, so a matte reaches the writer as ordinary RGBA frames and is coded like the colour file. I want a matte flag on the format. A compressor that can take a single grey plane codes it that way, the others code it opaque, and Full Frames keeps the bytes as given. The choice of which compressors go grey belongs in the compressor catalogue, which probably backs that with a grey pixel-format lookup. Tests can then compare the decoded pixel format against that same predicate. MagicYUV names its grey format with a fourcc of its own, so the header check has to allow for that.

For speed I add a process-wide encoder thread count, set before writers start: 0 means one thread per core, 1 means no threads besides the caller's. I chose a global setting rather than a field on the format because the thread count is a tuning choice, not part of the file. With frame threading, a frame's bytes reach the file a few writes later, so a Write failure may belong to an earlier frame. After any failure the writer must accept no more frames, and FramesInFile has to report the true count. The full-disk test should allow up to one frame in flight per thread for Ut Video, and the threads should be reset in teardown.